The global INI document is held through a raw owning pointer and freed by a hand-written delete in the at-exit hook. That ownership is easy to get wrong and lets the global leak or be freed twice. It should have clearly owned, automatic lifetime, and flush-on-exit behaviour should stay unchanged.

Today g_global is a bare IniDocument pointer. GlobalIniDocument creates it on first use with new and registers WriteIniAtExit through std::atexit. That hook copies the pointer into a local, writes the document back if it is dirty and has a file name, nulls the global, and then deletes the local. It works, but the ownership lives only in convention. The same pattern appears in the line-file cache and the pack resolvers, which are moving to std::unique_ptr as well, so this file should match them.

I'll make g_global a std::unique_ptr<IniDocument> and create it with std::make_unique, so <memory> needs to be included. The hook then guards on the unique_ptr, calls WriteBack under the same dirty and non-empty fileName condition, and calls reset. I keep the explicit reset in the hook rather than relying on static destruction. That fixes the point where the document is destroyed: during the atexit hook, after WriteBack. It also means a later call to GlobalIniDocument would build a fresh document and register the hook again, as it does now. A test should pin down three things: a dirty document is written exactly once at exit, a clean document or one without a file name is not written, and repeated calls return the same instance.